Today the calculator window loads its saved settings key by key, so a hand-edited or damaged settings file can bring it up in a state the window itself could never produce. The pressure can be zero or absurdly high, the altitude can fall outside its range, the pressure and the altitude can disagree, or a field format can need more digits than the More and Less digit buttons allow. On start-up every saved value should be checked before use, in a single read of the file. A value that fails should fall back to its default, and the pressure and altitude should always agree.

Form_Load currently calls ReadUnits, ReadPatmUnit, ReadPatm, ReadAlt and then ReadFieldFormat once per field. Each call goes back to the store separately. The pressure and altitude readers only refuse text that does not convert to a finite float, so a stored pressure of zero loads as-is. So does an altitude outside the polynomial's range. A pair that contradicts each other also goes straight into CalcState.Patm and CalcState.Alt. The window then shows values the user could never have typed. Also, units and patmUnit are mapped to 0 or 1 a second time in the form, although ReadChoice already guarantees that.

I am replacing the per-key readers with ReadWindowSettings, which returns a complete WindowSettings. Its values are range-checked there. If pressure and altitude disagree, the one that PatmUnit marks as entered is kept and the other is derived from it through the engine, the same way typing it would. Putting this checking in the settings layer rather than in Form_Load means the reading and writing paths share one struct. It also lets WindowSettingsFrom be tested on in-memory texts without a file. Form_Load then only copies patm, alt and fieldFormats and uses units and patmUnit directly as indices for optUnits and optPatm. This relies on ReadWindowSettings never returning anything other than 0 or 1 for them.

A format is accepted only if the digit buttons could have produced it, which means the settings limit on decimals has to equal the calculator's. I will pin that down with a static_assert here, since this file includes both FieldRules.h and SettingsValues.h. The old single-key writers go away too, so any remaining callers need checking. Tests should cover: a stored pressure of 0, one just above the maximum, and an out-of-range altitude each falling back to the default; a disagreeing pair resolved in favour of the entered value; an entered value that is missing or refused, where the other one decides; and a file missing entirely, which gives all the defaults.